The codebase still uses opaque names inherited from a VB-style design. There is frmSchiebwerk for the main window, ShowOpen/ShowColor and FileName/Color on the dialog interface, doEvents on Pacing, Rnd, and German state fields such as picFeld and Kante. New contributors find them hard to follow. The classes, members and handlers should get clear, consistent English names while keeping behaviour exactly the same.

The test helper header is one consumer of the renamed interfaces. It includes the old main window header, app/frmschiebwerk.h, and constructs app::frmSchiebwerk from a dialog, a message box double and a pacing object. InstantPacing overrides doEvents. ScriptedDialog overrides ShowOpen, ShowSave and ShowColor. Once forms::CommonDialog and forms::Pacing declare showOpen, showSave, showColour and pumpEvents, those overrides stop compiling. The header has to follow the new names, including the new include path for app/main_window.h and the type app::MainWindow. The helper's own members stay as they are: file(kind), the files and colors queues, onPump, and showActive. Renaming them is out of scope here.

The definitions of InstantPacing::pumpEvents and ScriptedDialog::showColour in the matching source file probably need the same rename. Any test bodies that touch fields like picFeld, Kante or Steintext through st will also need updating, and I still need to look through those. No behaviour changes, so the existing tests passing unchanged in what they assert is the check. In particular, a cancelled dialog still leaves fileName or colour untouched, and the pump hook still fires before pending events.